Loading the high-score table has two gaps. A file that never ends, such as a link to an endless device or gigabytes on one line, can stall start-up for as long as it keeps producing bytes. A read that fails partway looks just like a complete table, so the next save can overwrite scores that were never read. Reading should take bounded time. Callers should also learn whether the table was missing, read in full, or read only in part, so that a partly read file is never written over.

Today `LineReader` keeps memory bounded, since each line is cut at `kMaxLineBytes`. It places no limit on how many bytes it pulls from the device, though, and it treats a failed `read` exactly like end of file. `ReadHighScores` therefore returns the rows it got either way, and the path overload returns an empty table when the file is missing or unreadable. No caller can tell a clean end from a cut one. I also can't use the file's size to reject large inputs, because a pipe or device has no meaningful size. So I'll give the reader a byte budget, `kMaxFileBytes` at 4 MiB. That leaves room for 33 lines of `kMaxLineBytes`, so any table that fits the format still reads whole. The reader also gets a `Cut()` flag, set on a read error or when bytes remain after the budget is spent.

One edge case is a file that ends exactly at the budget. It must not count as cut, so once the budget reaches zero I read a single probe byte and mark the input cut only if that read returns anything other than 0. A table that reaches its 33rd line stops before the budget and counts as whole. A read error keeps the rows already read, but the outcome becomes Partial. The new `ReadOutcome` out-parameter defaults to nullptr, so existing callers still compile. The save path still needs a look, so that it refuses to write over a Partial table and treats Missing as a fresh start. The path overload should open only regular files, without following links or blocking on pipes or devices. Tests should cover these cases: a file exactly `kMaxFileBytes` long gives Whole, one byte more (before line 33) gives Partial, a device that fails midway keeps its earlier rows and gives Partial, and an absent file gives Missing.